The driver's option table can only be built inside mainLumivex, working on the global CmdOptions singleton. Initialising it, adding the interest-point options, adding the driver's own options and hiding the internal ones all happen inline there. That means a test or other caller cannot get the same complete table in its own CmdOptions object and check which options exist, their defaults, which ones are hidden, or what the copied property set holds. The driver should be able to set up any given table, and behaviour at the command line must not change.

Today mainLumivex takes CmdOptions::GetInstance() and does four things in order. It calls Initialise(false, false, false), then InterestPointFeature::AddCmdOptions(), which reaches for the singleton again on its own. Next it calls AddDriverOptions for data, override, batch and descriptorReduce, and last it hides every name in sHiddenOptions. AddDriverOptions and CopyOptions both sit in the anonymous namespace. The root problem is the feature side, because its AddCmdOptions hard-wires the singleton, so even a refactored driver could not fill a separate table.

I'm adding an overload AddCmdOptions(CmdOptions&) on InterestPointFeature and declaring it in the header, which now includes CmdOptions.h. The old no-argument form stays and simply forwards to the singleton, so any other callers keep working. In the driver, a single RegisterOptions(CmdOptions&) runs the whole sequence in the same order on the table it is given, and mainLumivex calls it with the singleton. I move RegisterOptions and CopyOptions out of the anonymous namespace so a test can call them directly. I keep CopyOptions as it is: it visits options in table order, and a repeated name replaces the earlier value. That matters because the feature options are added before the driver's. The alternative was to reset the singleton between tests, but that leaves a hidden global dependency, so I'm not doing it.

A test should build a fresh CmdOptions and run RegisterOptions on it. It should then check that data is present with default ".", override "1", batch "0" and descriptorReduce "". It should also check that the sHiddenOptions names are hidden and that CopyOptions carries every option. Both functions probably still need declarations in a header that tests can include.